A WAV file whose header claims an absurd sample rate, such as 20 MHz, is accepted today. The demodulator only rejects rates below 8000 Hz. Such files should be refused up front with a clear message naming the rate and the accepted range. The same range should apply to both decode and the tool's --wav-in path.

Right now the FrequencyTracker constructor throws only when input_rate is below kMinInputRate (8000). RunDecode repeats that lower-bound check with its own message, and ReadAudio checks only for a rate of zero or below, after it has read all the samples. Nothing stops a header that claims 20 MHz or 500 kHz. Such a file goes on to the NCO setup and the resampling, where it probably does needless work or gives nonsense. I want one upper bound of 384000 Hz, high enough for any sound card or file people actually use, declared next to kMinInputRate so every caller shares it.

The constructor keeps its guard but checks both ends. The real refusal belongs in ReadAudio, checked right after the header is opened and before the samples are read. It must close the file and say "sample rate N Hz is outside 8000 to 384000 Hz". That also covers a rate of zero, so both the older zero-rate check and RunDecode's own check can go. Tests should cover decode of a 4000 Hz file and a patched 20 MHz header, and the tool's --wav-in with a 500000 Hz header exiting 1 with that message.